Building a browse listing is slower than it needs to be. Each item gets appended into a plain string, bit by bit, so the buffer keeps reallocating and copying, and numbers are formatted through temporary strings. Large folder listings should be assembled in a single growing buffer that is sized up front, while the XML sent to the players stays the same.

Today ContentDataSet keeps its body as a String that starts with "<contentdataset>". Items append themselves to it with operator+= and Append, and Finish formats the three counts with snprintf into a 160-byte stack array before appending that. I want body_ to be a growing builder instead. The constructor takes the item count and reserves about 400 bytes per item plus 200 for the header and footer, and it treats a non-positive count as zero. Finish then writes the closing counts with AppendNumber, which also handles negative int32 values, and calls Finish() to hand back the String. It has to take the length from that finished String, not from the builder, because Finish() resets the builder. Once this is done the cstdio include is no longer needed.

The item writers (song, folder, random stream) and StreamLocator::AppendTo need to take the builder. Mp3Info needs append helpers for bitrate and length, and every ContentDataSet caller has to pass a count. A test should check that a listing comes out byte for byte the same as before, including the 0x8F folder marker, negative counts, and the case of zero items.